Tip drawing has no performance coverage for the soft shadow under a tip. Only the text rendering is benchmarked. A deep shadow should cost about the same as a shallow one, but nothing tracks this, so a regression that makes the blur scale with depth would go unnoticed. I want the shadow of a typical tip measured at a small and a large depth so the two timings can be compared side by side.

This benchmark file measures the tip renderer against QTextDocument for picture tips and styled text, and that is all it covers. The shadow is drawn through CTipDrawHelper::DrawShadow, which the file does not use yet, so I need to include its header. I want the shadow's cost visible next to the text costs, and I want to check the claim that its blur uses running sums so the work does not grow with depth. That is the property worth guarding. Running the same case at two depths far apart, 7 and 63, makes any depth-dependent cost show up directly.

For the setup I build a 400 x 300 mask once, outside the timed loop. It is white with a grey rounded rectangle, roughly the shape of a real tip. The screen is 406 x 306 so the shadow fits at offset 6,6. I refill the screen every iteration so each draw starts from the same background and does not pile up on the last one. DoNotOptimize on the screen's bits keeps the work from being dropped. I pass the same value for both depth arguments. The boolean argument is passed as true; I still need to check what it selects. The check here is whether the 63 timing stays close to the 7 timing.